A crawl or folder listing started from the command line can behave differently from the same job started in the window. When an option is left off, the window's dialogs would show and store a default, but a command-line run does not. The crawl and page writers then fall back on defaults of their own, which may differ. Options not given on the command line should act as the window's dialogs would show them, so both routes do the same job.

The settings keys header today only names individual keys. The window's crawl options dialog and the two folder list dialogs, for folder lists and image lists, each load their keys and store them back on every start, either as stored or as the dialog default. The command-line entry point only stores what the user passed, plus SaveDrive for a crawl. So any key the user left out stays unset, and the crawl or page writers read it with a fallback of their own. Those fallbacks may not match the dialog's value.

I want a single place that names which keys each dialog owns. Then the CLI can ask the settings store to save the shown value of each, and I avoid repeating the key list in main. So I add three QStringLists next to the keys: CrawlOptions, DirListOptions and ImageListOptions. The CLI saves the shown values for the group that matches the command kind, after storing the explicit options so those win. The store's saveShown and the defaults it uses still need checking, so that they match what the dialogs display. A test should start a crawl with no options, then check the stored settings and behaviour against the window's defaults, for example the default download extensions.